The export page is still a placeholder. It draws a heading with one status line, and nothing on it lets a user pick formats, set naming or headroom, choose or open the delivery folder, analyse tracks or start and cancel a render. The render plumbing exists underneath, but no control reaches it.

I want a working export page. It should show a scrollable area of settings with a fixed bar of actions along the bottom. It should stay in step with the session, the preset library and the output folder, and it should carry a run through to its report. Without this there is no way to deliver from the app.

Today the page paints through drawPagePlaceholder, with either the render status text or a fixed sentence about formats, naming, headroom and the delivery folder. Behind that it has startRender, cancelRender and renderFinished. These stop the preview, start a RenderJob and marshal a copy of the BatchReport back to the message thread through callAsync with a SafePointer. The timer runs at 10 Hz only while a render is going and mirrors the status text. Every session callback just repaints. Nothing a user can click calls any of this, so the page has to become real UI.

I am splitting the page into a Content component inside a viewport and a RenderBar pinned to the bottom. The settings can grow taller than the window, but the save, folder, analyse, render and cancel buttons must stay reachable. wireControls hooks the bar's buttons to savePresetFromHere, chooseOutputFolder, runAnalysis, startExport and cancelRun. It hooks the content's onLayoutChanged to resized. Open folder only acts when appState.outputFolder is a directory. For resized, the viewport takes whatever area the bar leaves, with the bar capped at renderBarHeight. The content is sized first against unboundedContentHeight and then to its getRequiredHeight. Showing or hiding the vertical scroll bar changes the visible width, so I run a second pass when that width moves, and the width never drops below minimumContentWidth.

Keeping in sync is the subtle part. The page stays a session listener and also becomes a change listener on AppState. A project that opens sets the folder and the current library preset after its preset has already reached the session. changeListenerCallback compares the folder label's tooltip before and after refreshFolderLine. If the folder changed, the issue list is refreshed; if not, only the preset line. When I push the page's own edit with updatePreset, presetChanged would otherwise rebuild the format rows under the user's hands. The applyingEdit guard, saved and restored around the call, prevents that. Heavier refreshes after an edit are deferred through refreshPending to the timer, so a burst of edits costs one refresh.

Runs get the same care. Any track, assignment or preset change while exporting or analysing sets sessionChangedDuringRun, so the result can later be flagged as stale. runPreset snapshots the preset at construction. The timer now runs for the page's whole life at pollHz rather than only during renders. It drains pending refreshes, repaints the gated list while the preview is playing, and calls pollRenderJob. The destructor removes the new listener, detaches the viewed component before anything is destroyed, and still waits on the job with renderStopTimeoutMs. That constant leaves the anonymous namespace, so it probably needs a home in the header, which still needs a look.

Starting the job goes through a startJob function member that defaults to RenderJob::start. That gives tests a seam to fake a run without threads. toggleAudition no longer needs to report whether it handled anything, so it returns void. jumpGatedAudition stays a no-op for now. resetBlockLayout now writes empty strings for both layout keys instead of removing them, and it drops the null check. That relies on settings always being present, which I should confirm before relying on it. Warnings go through showWarning with a ScopedDialogOwner, so dialogs have a proper owner. The header, Content, RenderBar and the run and refresh functions referenced here all still need writing or updating.

A test should pin down several things. A session edit during a run sets the stale flag. An edit the page makes itself does not rebuild the format rows. After resized, the content height equals its required height and its width is never below the minimum. Cancel reaches the job through the injected starter. Destroying the page mid-run joins the job cleanly.